Unit conversion factors are written as bare numbers scattered across the code: 100.0 for bar·m³ to kJ, 4.1868 and 0.23885 for kcal/kJ, 1.019716 for bar to at, 0.277778 for t/h, and 1000.0 for MPa to kPa. They are hard to recognise, and nothing keeps them consistent. They should be named once in a shared place and used everywhere, with results unchanged.

In calcula_transformaciones, the isobaric work W and the isochoric technical work Wt both multiply pressure times volume (scaled by a_bar) by a bare 100.0. That is the bar·m³ to kJ factor, but nothing at the call site says so. The same kind of unnamed literal appears in the gas listing, the water tables, the kcal/kJ edit boxes, the IF97 region functions and the t/h flow conversion. So I am moving all of them into comun/factores_unidades.h and including that header wherever a factor is used. In this file, BAR_M3_A_KJ replaces 100.0 in both branches.

I keep the existing values and do not "correct" them. For example, 0.23885 is intentionally rounded rather than the exact inverse of 4.1868, so it gets its own constant, KJ_A_KCAL_REDONDEADO, instead of 1/KCAL_A_KJ. Otherwise printed listings would shift. Each constant should be a double with the same literal value, so the floating-point results stay bit-identical. A test should check that W and Wt for a known isobaric and a known isochoric case match the old outputs exactly.